In the windowless editor, pressing a debug terminal's "&Macros..." button does not bring up the Macro Keys window. Users need it to open modally over the terminal that asked, and on every press it should be the same window, with its state kept, not a fresh copy.

The terminal shell interface seems to have a hook for the "&Macros..." button. The windowless editor already owns the macro set (m_macros) but has no form to show it. I am overriding ShowMacroKeys in TWindowlessEditor. It creates a TMacroKeyForm lazily and keeps it in a unique_ptr, then runs exec() so the window is modal. The form has no parent because terminals come and go, and a window parented to one terminal would be destroyed along with it. Instead I move it over the centre of the asking terminal's geometry. Prompts go through a TDialogPrompts member. Its answer enum is renamed TMacroAnswer, probably so the generic name TAnswer stays free in the editor.

The test in the TerminalHandOver suite starts a download and gets terminal 1. It then clicks MacrosButton twice. Each time, a zero-delay timer records QApplication::activeModalWidget() and closes it. The test asserts that two widgets were recorded and the first is non-null with objectName "MacroKeyForm". It also asserts the second is the same widget, which pins both "modal" and "one window, kept".